A note or the draft pad reads whatever stands at its file's path. If another program puts a symbolic link there, the note shows and later overwrites what the link points to. A named pipe or device is opened as if it were text, and reading it can hang. The size limit is checked before reading, so a file that grows past it while being read is still loaded in full. Anything that is not a plain file of ours should be refused unread and left untouched. Where possible it should be moved aside under a clear name, and the user should be told what was found.

Today ReadEditorFile asks QFileInfo for the size, refuses anything over kMaxNoteBytes with an AppError, and otherwise calls ReadBytes. QFileInfo follows links, so the size check and the read both land on the link's target. Nothing stops a pipe or device from being opened. The check and the read are also two separate steps, so a file that grows between them is read whole. The cause is the same in each case: the path is trusted to name a regular file, and it is trusted twice, at two different moments.

I'll have the reader enforce this itself through ReadRegularFileBytes with the cap. It refuses with a FileError, and EFBIG is the case where the file is or becomes too large. On EFBIG I keep the existing message. Its size now comes from RegularFileSize, clamped to at least kMaxNoteBytes + 1, because by then the file may have shrunk, or even vanished, and the message must never report a size under the limit. Any other FileError is rethrown unchanged. I could instead add an lstat before the existing code, but that keeps the gap between looking and reading, which is exactly what lets a grown file or a swapped-in link slip through.

Callers that save or load also need to know what is at the path without following it. For that I add EntryKindOf, built on lstat, which returns Missing, Regular, Link, Folder or Other, and RegularFileSize, which returns 0 for anything that is not a regular file. When a link or pipe is found, SetAsideForeignEntry renames the entry itself with rename(2). A link stays a link to its target, and the target is never touched. The new name is a unique, time-stamped "<name>.other-program" beside the original, and the function returns an empty string if the rename fails. SetAsideNotice builds the user's sentence for both outcomes, moved aside or not, and ForeignEntryText names what was found.

Other places have to agree. The pad store checks before loading and before saving, and writes with link replacement. The file watcher uses lstat, does not watch links, and treats EFBIG or ELOOP from the read as a changed file that is not text. The oversize check in the watcher now ignores whether the known size matched. FileStamp moves to lstat too. Pad-list entries whose file name is "." or ".." or contains line ends get a fresh file. The header comment has to describe the new refusals.

Tests should cover several cases:
- A link at the note path is never read through, and is renamed to a name ending in ".other-program" while still pointing at its old target.
- A FIFO returns without blocking and is set aside.
- A file over the cap gives the MB message.
- A file that grows past the cap during the read is refused rather than loaded.
- A failed rename gives the "could not be moved aside" notice.
- EntryKindOf on an empty path returns Missing.